The parameter setup for Tessellan's processing run lives only in one test fixture as a free helper, with the look factors and the 24-day pair limit fixed inside it. Other callers cannot reuse it, and the date limit cannot be chosen. CoreganProject should offer this setup with the result directory, look factors and maximum pair span passed in.

Right now a free function in the test file takes a Chain. It calls c.project.set_params(), then sets outputIntfList_dir from c.resultDir and multi_az and multi_rg from the constants kMultiAz and kMultiRg. It then writes blockSize 32 and Alpha 0.5, turns on the intf, mean amplitude, mean coherence, geocode and useDatethrs flags, and turns off amp and the three AOI flags. Last, it sets datethrs1 to 1 and datethrs2 to a literal "24". Because it reads the Chain, only that fixture can use it. The key list is just as much a part of the project's setup as set_params is, so I am moving it onto CoreganProject as a const member next to set_params.

The member takes resultDir, multiAz, multiRg and maxDays as plain arguments instead of a Chain, so it does not depend on any test type. I format the numbers with std::to_string. I add a header comment that describes the keys the way set_params' comment does. The fixture then calls it with its own constants and 24, so the parameters it ends up with stay the same. I drop the old free helper. A test should check that datethrs2 comes out as maxDays, that the multi-look keys match the arguments, and that every key set_params sets is still present.